When a position record written between due fixes finds no log open, the writer starts a log on its own. The controller does not notice this, so the new log never gets the job reports owed to the tracking service, the change records or the caption update. It lacks every standing value until that value next changes. Separately, a stored pattern picked between checks, or a line captured while no check ran, can leave A/B lines unlogged. That happens whenever the new pattern holds no more lines than were already logged. Both gaps should be closed.

Today only OpenNewLog does the follow-up work after a log starts: the job report when HQ status is on, ResetRemembered and RefreshCaption. A log that the writer starts for a position record skips all of it. I'll move that tail into TakeOverLog. The writer will expose a start count that includes same-minute appends. The controller will store the count it last took over, and OnFix will compare the two. When they differ, OnFix calls TakeOverLog, closes the command log and remembers the job header and settings, which is what the opening path already does. I use a counter rather than IsOpen because a log can be open already and still have been started behind the controller's back.

For the A/B lines, the controller keeps only a count, so a replaced pattern of equal or smaller size looks fully logged. Instead I'll keep the logged A and B coordinates of each line. CheckPoints will find the first line that differs, trim the stored list to that point and log everything from there on. A test should pin down that a swapped pattern of the same size logs all its lines, and that a self-started log gets the full set of records.